The converter's destination-file handling is split between opening and finishing. Opening decides whether to write through a temporary file or straight to a device or FIFO; finishing renames the result and reports a clash or failure. Keep that behaviour, overwrite rules and error messages, but in one place.

Today OpenFiles checks whether the destination exists. If it exists and is not a regular file, it creates the destination directly. Otherwise it opens a temporary file and watches it as a pending file, and any failure ends in "Unable to create file". CompleteCopy later calls FinishPendingFile when there is a pending file and the run is not throughTemporary. If the rename fails without overwrite and the destination now exists, it reports "Destination file exist. Use '!' to overwrite.", which means a file appeared during the run. Otherwise it reports the create failure. The two halves share assumptions but live in separate files. I am moving them into a destination_file unit: OpenDestinationFile fills run.pending, and NameFinishedDestination takes the possibly null pending pointer, the name and the overwrite flag.

In CompleteCopy the null check on pending now happens inside the helper, so a device destination with no pending file must still be a no-op there. The up-front overwrite check stays in OpenFiles. Tests should cover: writing to a FIFO directly, a file created mid-run without '!' giving the exist message, overwrite replacing the file, and an uncreatable path giving the create error.